The editor's action set has no "Paste Special" for picking which clipboard format to paste. It also has no paragraph fill colour action, no list-style action, and no list commands such as list levels. Toolbars and menus built from the action set cannot offer these features. Users should be able to reach them like the existing paragraph, border and background actions.

RVActionSet's constructor registers the search, font, paragraph, paragraph-border and background actions through add<>. Nothing reaches paste-as-format, fill colour, the list style dialog or the list commands, even though the editor now gains pasteAs with the paste formats, and rvlists gains setLevel and caretListLevel. I add TrvActionPasteSpecial, TrvActionFillColor and TrvActionParaList through add<> like the others, with their headers. For the list commands I loop over listCommands() and wrap each in a TrvCommandAction. That is probably how the edit commands are already handled, and it keeps the command table as the single place for shortcuts and enable rules.

I should check that listCommands() is declared in RVListActions.h. I also need to check that no two action names clash with existing ones, since the set is probably keyed by name. A test should build the set and look up each new action by name. It should also confirm that the list command actions turn off in a read-only document, and that Paste is disabled when the selection holds text protected from deletion.